The language loader pops up its own message box when the language file fails to parse, so it can't be used or tested without a UI prompter. It should hand the parse error back to the program window, and the window should show it.

Right now TLanguage takes a Prompter in its constructor. On a parse failure, Load calls prompter_.Message with "Language Error:" followed by the reason and source text. ProgramWindow::FinishSetup passes prompter_ into the constructor and ignores the result of Initialise. I'm dropping the Prompter dependency from TLanguage and giving Initialise an optional std::string* err that Load fills on a parse failure. FinishSetup then shows the message itself through prompter_.Message. The grammar code is moving the same way, with Validate, CheckRegular and TokenizeInput reporting into strings instead of calling prompter_ directly.

There's an edge case. Initialise returns false, with no error text, when the file simply isn't a regular file. A missing file is normal, because the built-in English texts stay, so the window must show a message only when Initialise fails and language_error isn't empty. Anything else that constructs TLanguage, such as tests or other windows, probably needs updating to the new constructor, and that still needs a look. Tests should cover two cases: malformed XML sets err and returns false, and a missing path returns false with err left empty.